The solve worker pins part p of a job to thread p mod Threads() and waits for that exact thread to finish it. When the system does not schedule a helper, for example because a container or CPU set leaves fewer cores than the machine has, the caller sits idle and the whole step stalls. A part whose helper has not taken it up by the time the caller has finished its own parts should be run by the caller. Every part must still run exactly once, and the caller's own parts must never run elsewhere. The unit test should check these guarantees instead of an exact thread mapping.

Today Run hands each helper its share through a per-helper Issued counter, with a Done counter beside it, and then waits until every helper reports done. Part p is tied to thread p mod Threads(). The existing SolveWorker test checks exactly that: it records the thread id of each part and asserts that two parts share a thread if and only if their indices agree mod Threads(). Once the worker lets the caller take over parts a stalled helper never picked up, that equality no longer holds. A helper's part may land on the caller, so the test has to change with the worker.

I am keeping the dealing rule and adding claiming. Each part gets a slot holding the last job number that took it, and whoever wins the compare-exchange runs the part. Job numbers only grow, so a helper that wakes late for an old job finds nothing left to take. Parts above MaxParts fall back to the caller running everything. This leaves one direction open: a helper can never steal a caller part. The caller runs its own parts before it sweeps for unclaimed ones, so thread 0's parts always run on the caller. That asymmetry is what the test can pin down.

The new test therefore asserts three things. First, each part's Runs counter is exactly 500 after 500 jobs, so nothing is skipped or doubled. Second, CallersPartElsewhere stays zero, meaning no part with Part % Threads == 0 ran off the caller. Third, ElsewhereRuns is greater than zero, because otherwise a worker that quietly ran everything inline would pass. That last check depends on timing: the caller might finish and claim every part before any helper wakes. To keep it deterministic, in the first job only, the caller's job body spins with yield until some helper has run something or until 200 ms pass. WaitForAHelper turns off after the first iteration through the loop's increment expression. The deadline keeps a machine that never runs a helper from hanging the test, though the assertion would fail there.

I name the test RunsEveryPartOnceAndWaitsForThem to match what it now guarantees. The context stores Threads so the lambda can compute the caller's share, and it captures the caller's thread id at construction. The test needs <chrono> for the deadline. The later test, where two threads run at once and one of them runs every part itself, stays as it is.